When a path being searched for a coefficient file turns out to be a directory, the loader treats it as an empty file and stops there instead of trying the next candidate path. A directory should count as unopenable so the search continues.

Right now read_whole_file opens the path with std::ifstream, returns false only when is_open() fails, and otherwise copies the stream into the output string. On Linux an ifstream on a directory opens fine and then yields no bytes, so the function reports success with an empty buffer. The caller, which probably walks a list of candidate paths and takes the first one that reads, then settles on that empty content and never reaches a later path that holds the real file.

I'd rather not treat "opened but empty" as failure, because a real zero-length file is a different case and may deserve its own handling downstream. Checking the stream error state after reading is also unreliable for directories. So before opening, I call stat on the path and return false when S_ISDIR reports a directory. That needs sys/stat.h. If stat itself fails, I fall through to the ifstream open, which behaves as before. I'll update the comment above the function to explain the directory behaviour. A test should put a directory at an earlier search path and a valid file at a later one, then check that the later file gets loaded.